Several source files have drifted from the project's formatter output. Some lines run past the configured column limit, and some continuation arguments are misaligned by a few spaces. Comment padding and include order also differ from what the formatter produces. This makes every formatting check noisy and pulls unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter exactly and that no behaviour changes.

In this file, three spots in the prover code have lines too long for the formatter. The first is the single-line loop in apply_rules_here that pushes each admitted rewrite into out. The second is the push_back of the rotated representative in class_yield. The third is in IdentityProver::build: the pool::map call that computes the class yields, and the loop that does insert_or_assign into prover.circ_map. I want each of these to match the formatter's output exactly: the loop bodies go onto their own indented line, and the pool::map call breaks after the opening parenthesis instead of after the equals sign. I could add braces to the split loops or restructure the lambda, but that goes beyond what the formatter does. The next formatting run would then either fight it or leave it inconsistent, so I'm keeping the edits purely whitespace-level.

The same pass touches other files: parameter alignment in the prover_transition_pairs declaration and definition, the prove_identity_with_visited and par_transition_pairs declarations, comment spacing in Walk, and include ordering in the support file. I'll check that reordering <unistd.h> before <cerrno> has no effect, since these are independent system headers. Nothing semantic changes, so no new test is needed. The check is that the build and existing tests pass unchanged, and that running the formatter over these files afterwards yields no further edits.